When several inputs are joined into one output (the Merger window), an input that decodes nothing at all — a FLAC cut inside its first frame, for instance — can drop out of the result without anyone being told. Its one failed packet is small next to the good packets of the other inputs, so the overall error rate stays low and the task reports success. The result is not a join of the inputs the user chose. Such a task should fail with a message naming the lost input and its stream. This should hold whatever the input's position in the join and whatever -max_error_rate allows. Inputs that are damaged but still give frames should join as before.

Today DecodingFailure judges a finished run in two ways. It has a check for a stream whose format could not be determined after EOF. It also has an error-rate verdict computed over every input together from Fdecode_error_stat, in single precision, so that the verdict matches the tool's. That pooled rate suits a single input, but a join mixes the packet counts of all inputs. A cut FLAC that sends one packet to the decoder and gets nothing back is one failure among many good packets from the clean input. The rate stays under the limit, and under -max_error_rate 1.0 it passes anyway, so the task finishes with a whole input silently missing.

The fix belongs in DecodingFailure, ahead of the rate check and only when FJoinMode is set. For each input stream that needs decoding, I take fed as the sum of decode_error_stat[0] and [1]. If packets reached the decoder and frames_decoded is zero, the task fails with a message. The message gives the file index, the file name from the input context's url, the failed and fed counts, and the stream as file_index:st->index. I skip streams with nothing fed because a stream whose packets never reached the decoder is a different case, and the earlier format check may already cover it. I considered raising the rate strictness for joins, or judging the rate per input. Either would still leave the loss hidden behind a permissive -max_error_rate, and the wording the task asks for is "whatever rate is allowed". A zero-frames test is exact and does not depend on precision.

Joined inputs that fail some packets but still give frames must join as before, and the frames_decoded > 0 condition covers them. Single-input tasks are untouched because the check is gated on join mode. The position of the lost input in the join should not matter, so the message uses ist->file_index rather than assuming it is the second input.

On the test side, the suite fixture currently belongs to DecodeErrorRateTest. I want a second parameterized suite to share the damaged inputs and the conversion helper. So I move SetUpTestSuite, TearDownTestSuite, inputs_ and Convert into a plain DamagedInputTest base, and DecodeErrorRateTest derives from it while keeping its Tool helper. Convert gains an optional second input. When one is given, it calls AddInput on the task and appends " -join" to the main-window MP3 options, the way the Merger window builds it. The inputs also need an undamaged 2-second FLAC, so I keep the existing flac2 path as clean2 instead of making a new file.

The join tests should pin down four cases. In the first, the clean file joins the cut FLAC and the task fails naming input #1. In the second, the cut FLAC comes first and the task fails naming input #0. In the third, the second input is lost under -max_error_rate 1.0 and the task still fails. In the fourth, the clean file joins the patched file, which is damaged but decodes, and the task finishes without exception. The failing cases compare ExceptionMsg exactly: "Input #N \"path\" of the join gave no frame: 1 of its 1 packets of stream #N:0 could not be decoded". That leans on the existing note that flacCut yields one packet, which fails.

A join that hangs would stall the whole suite. Convert already has a wait guard, but I also wrap each join in a TWatchdog from encoder_test with a 180-second bound, so a stuck join is reported as a failure.